Saving a comparison result as a multi-page TIFF always compresses its pages at one fixed Deflate level, picked for small files. On large drawing sheets this makes writing slow, and for most people speed matters more than the last few percent of file size. Writing should be fast by default. People who want smaller files should be able to ask for them, in the batch with a --compression option taking fast or small, and in the window through a setting that persists. Both choices must stay plain Deflate TIFFs that any reader opens and that decode to the same pixels.

Today writeMultiPageTiff takes a path and sheets and MultiPageTiffWriter a path and a page count, and the writer takes an optional deflateLevel that defaults to kTiffDeflateLevel, which is 7. The header comment records how that level was chosen by measuring ten A0 sheets. Its goal was to be byte-identical with libtiff's own encoder while compressing strips on many cores and reusing one compressed run for equal strips. The tests pin that identity, comparing whole-file bytes against writeTiffWithLibtiff and against row-by-row and told-repeat writers.

The need is a faster mode. A bare level integer on the API would leak libdeflate details to the batch and the UI. So I am adding a Compression value with Fast and Small, along with compressionWord and compressionOfWord for the option text and the settings store. Fast is the default everywhere: writeResultFile, writeMultiPageTiff, and the writer's constructor, where it comes before smallLevel. Small keeps kTiffDeflateLevel as its level, so all existing byte-identity guarantees now belong to Small. The comments have to say that the level is Small's.

Fast must still write Deflate, code 8, so no reader needs anything new. It just writes other, larger bytes. That changes which tests hold. The libtiff-identity test has to write Small explicitly and compare that file. For Fast it checks that the bytes differ and that the pages still hold the sheets. The page-by-page test should loop over both modes, with a SCOPED_TRACE naming the word. In each mode it checks that whole and paged files match, that a page is still many strips, and that TIFFTAG_COMPRESSION reads COMPRESSION_ADOBE_DEFLATE.

The strip cache is the edge case I care about most. Strips met again anywhere in the file are looked up by CRC-32 and reused. If the cache ignored the mode, or a Fast strip were matched to the wrong content, it would not show in a byte comparison against libtiff, because Fast is never byte-equal to it. So in that test I am pinning the row and told writers to Small. I am also writing a Fast file from the same repeating sheets and decoding its pages back to the sheets, so that a wrong cached strip would show up as wrong pixels.

Outside this file, the batch needs the --compression option. Both "--compression=fast" and "--compression small" should work. A word that is neither must fail with an option error naming it, and no output file should be written. The window needs a checkbox for smaller result files. The choice is stored under a compression key through loadCompression and saveCompression, which fall back to Fast when the store is missing, broken or holds an unknown word. It is also passed through Save into writeResultFile. Callers that hand a level to the writer positionally probably need a look, since the third parameter is now the mode.

The tests should pin the following. Fast is the default and is Deflate. Small stays byte-for-byte libtiff's output. Both modes decode to identical pixels, and Small is smaller than Fast on real PDF pages. Paged and whole writes agree in each mode. The persisted setting round-trips and is read back at the next start.